Sizing the columns of the list view is slow on large grids because widths get measured over and over: the stop pass and the two need passes each measure again. Column sizing should be fast while keeping the same column widths.

In LvExtract::measureContent I call itemStop and then columnNeeds twice, once for LongestWord and once for WholeText, and each hands measurer_ straight in. Each call builds its own WidthCache keyed on the whole text string, so nothing carries over from one pass to the next. Distinct texts still miss that cache, and every miss goes to the Qt measurer, which builds a fresh QFontMetricsF per call. I am replacing that cache with TextWidths. It sums per-character widths, using a 128-entry array for ASCII and a map for everything else. That sum is valid because these fonts have no kerning.

Here I make one TextWidths from measurer_ and pass it to itemStop and to both columnNeeds calls, so the characters measured in the stop pass are reused afterward. Callers that still pass a TextMeasurer get an overload that wraps one. A test should check that the needs match whole-string measurement, including for non-ASCII text.